The script parser's argument splitting (taking a comma, cutting out a parenthesised group) sits on a hot path, yet it still goes through bounds-checked, possibly throwing substring calls where the bounds are already known. It should do the same work more cheaply, with identical results.

TakeComma and SplitParenArgs both slice std::string_view with substr. That call checks its position against the size and can throw out_of_range, a check neither spot needs. TakeComma only slices after starts_with(',') has succeeded, so the view holds at least one character. It is cheaper to drop that character with remove_prefix and then trim. In SplitParenArgs, reaching the slices with depth back at zero means the loop has passed the closing bracket. So i lies between 2 and the size, and I can build the inner view and the rest directly from data() with those lengths. I will put that invariant in a comment, because the direct construction depends on it. This fits the other allocation and copy trimming going on in the parser.

The results must not change. "()" must still give an empty inner part. With removeGroup, the text after the group must come back trimmed, and be empty when the group ends the input. A lone "," must leave an empty view. Tests should pin down those cases, plus an ordinary "(a, b) rest" split, and an unbalanced group still returning false.